The service log cannot be trusted after the fact. A line that fails halfway stays in the file as a fragment. A full disk ends the log with no trace of why or how the session ended. Nothing shows if a line was later edited, removed or inserted. The log is also written into a folder that others might be able to write to. The log should stay whole and show any tampering, and it should record what the technician saw and did: the menu, resets, readings, lift moves, test cycles and test ends, plus the service ticket and site.

Today the constructor makes the folder, creates the file and writes a start line with the version, time, user and host. Every later line goes through Write. Write hands the text to WriteWhole and, on any error, calls Fail, which closes the descriptor. If a write fails partway, whatever reached the disk stays there. A full disk looks the same as any other error: the log just stops, with no end line. The "log size" note is written through its own copy of the same WriteWhole-and-Fail code. The lines carry nothing that ties one to the next.

For tamper evidence I will chain the lines. Each line gets its number and the SHA-256 of the previous line, hashed without its trailing newline. The start line gets a random seed, and the first link is the hash of the seed's bytes, so nobody can forge the head. If there is no random source, the seed falls back to hashing the steady and system clocks together. That is less strong, but still unique to this log. If SHA-256 itself is not available, I would rather write an unchained log than none, so chaining stays optional. The hash and the line number move forward only after a line is written whole, so a failed line does not break the chain.

For whole lines, every write failure cuts the file back to bytes_, the end of the last whole line. The write and reserve calls become settings, like create, so tests can inject failures. To get a "log full" line and an end line onto a full disk, I reserve space ahead in steps of kReserveStep and always keep kClosingRoom free behind ordinary lines. Closing lines skip the reservation check and use that room. If reserving fails with a disk-full error, the log goes into the full state at once. Any other reserve error means this file system cannot reserve, so I stop trying and rely on the cut-back alone. Once full, Write does nothing, but End still emits its line as a closing line. The destructor and Fail both cut back to bytes_, so reserved space that was never used goes back to the disk.

I keep one shared path for writing lines, which I will call Emit, with Write layered on top for the size-limit logic. That is simpler than adding chaining and reservation to each place that writes. The log-size note then uses the same path and gets chained like any other line. Before creating the file, I also refuse a folder that is open to others and put the reason in problem_.

I also add the new session events. MenuShown and ResetAnswered are simple. ReadingsShown writes only when the three values change, so a screen that refreshes does not flood the log. TestCycleBegun numbers the cycles, and MenuKey resets that count so each test starts again at 1. LiftTargetSent, LiftReported and TestEnded record what happened and how. LineLost keeps the full moment in "time", but its detail now says what happened instead of repeating the time of day. The header needs ticket, site, write and reserve in LogSettings, and the session observer interface needs the new hooks. The report reader probably needs a look so it handles the new fields and events and a broken chain.

Tests should cover these points. The chain verifies from the seed through every line. An injected write failure leaves no partial line in the file. An injected disk-full error gives a "log full" line followed by the end line. Unchanged readings are not written twice. The cycle count restarts after a menu key. A folder others can write to gives no log and a clear problem. The lost-line detail is the new text, with "time" still holding the full moment.